Each page's EPS header is rebuilt in full: the prolog, the font macro with its embedded font files, and the setup block. This happens even when the set-up files, fonts and paper settings match the previous page in the same conversion call. That costs time on multi-page runs. The header should reuse the last page's set-up part when its inputs are unchanged, and the output bytes must stay the same.

Today WriteHeader collects the page's own lines in a string and flushes them through WriteDirect. The font macro is the exception: WriteFontMacro writes straight out, piece by piece, so its text never exists as a string I could keep. To cache the set-up part across pages, that text has to be captured first. So I am splitting it out. FormFontMacro appends to a caller's string, and on a failure that string keeps whatever was formed up to that point. WriteFontMacro becomes a thin wrapper that forms and then writes, which means existing callers keep their behavior.

The cached path writes four parts: the page's lines, the part before the rotation, the rotation lines, and the part after it. I want that to be one call that reserves room once in the collect buffer (m_Collected or m_CollectedAfter) instead of growing it four times, so I'm adding WriteDirectPieces. The header also needs initializer_list. A test should check that a failure midway still writes the partial header, and that cached and fresh headers come out byte-identical.